The test TCP peer cannot simulate a server that goes down and then comes back on the same port. After it stops listening, it no longer reports its port and cannot listen there again. Reconnect tests need a server that restarts on the port the client already knows.

Today TcpPeer::port() returns m_server.serverPort(). That is only meaningful while the QTcpServer is listening. Once stopListening() calls m_server.close(), the server no longer reports the port, probably 0. So a test that stops the peer loses the port it would need to bring the peer back. The constructor listens on port 0 and lets the OS pick one, so the port can't be hardcoded either.

I'll capture the port into an m_port member right after the constructor's listen call. port() will return that member, and a new listenAgain() will call m_server.listen on LocalHost with m_port. I considered re-reading serverPort() before closing, but remembering the port once is simpler and keeps port() stable across stop and restart. Rebinding can fail if the port is still held or was taken by something else, so listenAgain() returns the bool from listen and tests should check it. A test should stop listening, confirm the client sees the drop, call listenAgain(), and check that a reconnect arrives on the same port() value. Existing clients in m_clients are left alone, so the test can check connectionCount() after the reconnect.